Recovering files, scanning and opening a file preview each open the progress window, start a worker, wait for it and tear the window down by hand, in slightly different ways. The start-up failure, the user's close and cleanup of the progress window are easy to get wrong in one place and not the others. A full or refused destination is also turned into a message separately on each page. The recovery reads a stop flag to decide whether to report failure, which mixes "asked to stop" with "failed". These three flows should share one progress-window sequence and one set of destination messages, and the recovery page should report failure only when the recovery itself failed.

Today `Recover` builds a `CProgressWnd` itself, gives it to the owner, clears `recover_done` and `recover_ok`, starts the worker through `StartWindowWorker`, and shows the window modally. If the user closes the window before `IsDone`, it sets each ticked file's `cancel`, sets `ctx.stop` and calls `worker.Cancel()`. It then polls until both `recover_done` and its own `thread_done` flag are set, and finally unhooks and deletes the window. The scan page and the preview row repeat the same steps with small differences. The scan cancels even after its 100, and the preview only sets its own cancel flag. I want all three to go through one helper, `RunBehindProgress`, driven by a `ProgressRun` that holds `prepare`, `work`, `stop`, `poll_ms` and `release`.

The hooks have to preserve the old order. In `prepare` I register the window with the owner and reset `recover_done` and `recover_ok`. That must happen before the worker exists, so the wait never sees the end of an earlier recovery. `stop` receives `closed_by_user`, which replaces the `!IsDone()` test. Only a real close cancels, because a cancel after the 100 would turn a complete recovery into a cancelled one. The cancel also sets `ctx.stop_requested`, the renamed stop field on the context. `release` clears the owner's progress window.

The result decides what the page does next. With `kNoWindow` I return at once, as the old failed `CreateAndInit` path did. With `kNotStarted` I set `recover_done` myself, as before. I still need to confirm that the helper's wait covers what `thread_done` covered: it must not return while `RecoverThreadProc` is still running, and `recover_done` should be set by then. `ThumbnailPause` now starts before the window is created rather than after. That looks harmless because it ends when the function returns.

Failure reporting changes as well. Both the early check and the success test read `worker.stop` as "the recovery failed". A cancel also raises stop flags, so that reading is probably muddled. I'll read a dedicated `recover_failed` instead. Success still requires ticked files, no `dest_changed`, and `recover_ok`. `RecoverThreadProc` also stops assigning `worker.scan_context` on every run. The scan page now uses `m_pOwner->ScanWorker()` rather than its own `m_scanFile`. That only works if the owner wires the worker to its context once, which I still need to check.

For destinations, `CheckDestinationSpace` has its own switch from `DestinationRefusal` to a string ID, and the recovery-disk page has `RefusalMessage` with the same mapping. I'll replace both with `ShowOutcomeBox(Window(), RefusalOutcome(refusal))`, and the not-enough-space box becomes `Outcome::kDestinationFull`. That leaves one place that decides the text and the box style for each outcome. On the disk page, `CheckChoice` keeps the old precedence: an unusable folder first, then a missing disk row, then any other refusal.

Tests should pin down the helper's contract. `prepare` runs before `work`, and `stop` gets `true` only on a user close. `release` runs after the wait, and each of the three end values comes back in the right case. For the mapping, every `DestinationRefusal` other than `kNone` should give the same text as the old switch did. For recovery, a cancelled or failed run must never show `IDS_RECOVER_SUCCESS`, and a run that never started must not hang waiting on `recover_done`.